When the login form remembers the last user, it reads the saved file without checking what is at that path. If a directory, a pipe or a huge file sits at that name, login breaks, hangs or silently loses the account. The operator should get a warning saying why the last account was not read, and login should still work.

Right now TLogin::LoadLastUser only asks QFile::exists on LastUserFile(), then runs TStringList::LoadFromFile with codepage 936, puts line 0 into UID and focuses PWD. Existence says nothing about whether the path is an ordinary, reasonably sized file. A directory passes the check, and a pipe or a very large file would block or swallow a lot of memory on the login screen. The scale and line-chooser code has the same weakness, so I route all of them through the shared ReadOneValueFile helper instead of adding another local check here. The helper returns a state and a reason.

For the login, ovOk fills the username as before. ovUnfit shows a MessageBox with the reason plus a note that the last account was not read. Any other state, probably a missing file, stays silent, as the existence check did. The test should cover a directory and a 100000-byte file at usertmp.txt: each must raise the warning and not fill the username. The pipe case probably belongs with the scale tests.